DAO relations are missing from the engine. Database.Relations and Database.CreateRelation both fail as not supported, so programs cannot define a relationship between a primary table and a foreign table, cannot read one back, and get no referential integrity. The wanted outcome is that relations can be created, appended, listed in order and dropped, and that they persist in the file. Append should refuse them with DAO's usual error numbers when they cannot hold. Enforced relations, including cascades, should apply to every writer of the file: recordsets, SQL and the sqlite3 tool.

Today the catalog keeps its metadata in five tables built from kCatalogTables: fields, indexes and their fields, properties, and queries. Nothing in that set can store a relation, and DatabaseObject answers get_Relations and CreateRelation with NotSupported. Before the object model can hand out Relation objects that survive reopening the file, the catalog schema has to be able to hold them.

I'll add two tables. MSysDaoRelations keeps one row per relation, holding the name (primary key, NOCASE), the primary table, the foreign table and the attributes integer. MSysDaoRelationFields keeps one row per field pair, with the relation name, its position, the primary field and the foreign field. This matches RelationDef and RelationFieldDef. The Position column keeps the pair order. I could pack the field pairs into one text column of the relation row, but that needs a parser, and a separate table follows the pattern the index fields already use. Both tables use CREATE TABLE IF NOT EXISTS and are added to kCatalogTables, so the array grows from 5 to 7. An older file should then gain them the next time the catalog is ensured, but I still need to confirm that path really runs on every open. Enforcement is not stored in these tables. It lives in triggers in the file, which is why the sqlite3 tool is bound by it too. I'll say so in a comment.

The rest follows from that. The Catalog needs Relations, AddRelation and DropRelation. Dropping a table or index that a relation uses must be refused. RowRules will read the shared raised mark. The tests should cover round-tripping a relation through close and reopen, every refusal number, and cascades happening through SQL and through sqlite3.